When a session logout ends the program, it sometimes gets a second SIGTERM while it is still shutting down after the first. Today that second signal can kill it with the default signal status, not the clean exit code 0 that a single SIGTERM gives, so the exit looks like a crash. The program should end normally with status 0 whether it gets one SIGTERM or a second one shortly after. The end-to-end test that runs the real program should cover both cases.

The TerminationSignals class installs its handler for SIGTERM and SIGINT with sigaction, keeping the previous actions in previousTerm_ and previousInt_. Its destructor puts those previous actions back and clears the wake-up fd. So once the object is destroyed during teardown, a second SIGTERM reaches the default action and kills the process with a signal status, even though the first one is already being answered. Logouts do send signals again, so this is a real exit path, not just a test artefact.

The fix belongs in TerminationSignals. Its handlers stay installed for the rest of the process. The destructor only sets gWakeFd to -1, so a late signal writes nothing and has no effect. The saved previous actions are then useless, and the header drops them and says why in its comment. I could try to make the destructor run later, or block the signals during teardown, but either of those still leaves a window where a signal can arrive. A handler that stays in place and quietly does nothing covers the whole teardown.

For the test, sigtermEndsTheProgramLikeExit becomes data-driven. It takes the delay before a second SIGTERM, with -1 meaning only one signal, and rows at 10, 60 and 200 ms to hit different points of the shutdown. QProcess::terminate can't be timed this way, so I call ::kill on the process id directly, which needs <signal.h>. The wait uses std::this_thread::sleep_for with <chrono>. No events run during the sleep, so QProcess cannot reap the child, and its pid still belongs to it when the second kill goes out. Every row must finish with NormalExit and exit code 0.